The launcher's update run reaches for build-time constants and process-wide channel globals from deep inside the update code, so it can only run as the build was configured. That makes signed and unsigned releases, the lock poll interval and the digest cache hard to exercise in tests. Two things also escape the run log: the "details for support" hint is written straight to standard output, and the log is closed before the game files are swapped, so a failed swap leaves no record. The wanted outcome is that the entry point supplies all build settings, every player-facing message goes through the console, and the log stays open until the client actually starts.

Today `main` calls `updateChannelFrom(argc, argv)`, which fills in the host, port and request floor from build constants and writes the channel name into globals. Then `update(channel, transport, console)` checks `releaseKeysBuiltIn()` and `buildDigestCache` itself and branches on `keys` at every step. On failure, `main` writes the log hint with `std::cout`, guarded by `platform::standardOutputIsConsole()`. On success it logs the hand-over, calls `useRunLog(nullptr)`, closes the log and only then calls `patchAndLaunch`. Anything that goes wrong during the swap is therefore never logged.

I'll make `main` the one place that reads build constants. It passes the server endpoint into `updateChannelFrom` and gathers the release keys, the lock poll interval and the digest-cache switch into a `LaunchSettings` struct for `update`. Inside, the interleaved `keys ?` checks split into a signed path and an unsigned path. The log hint becomes `console.detailsInLog`, so the logged console records it as well. Whether a terminal shows it when standard output is not a console is now the console's decision, and I still need to check that `TerminalConsole` keeps that guard. For the swap, `patchAndLaunch` takes the console and a callback that closes the log. Closing the log inside the callback, just as the client starts, means failures before that point still land in the log. If the callback never runs, the log probably closes on destruction, which I should confirm.

The header moves to `index/` and `platform/` mean callers need updating. `main` now needs `http_transport.h` and `build_constants.h` directly, and `<iostream>` goes. Tests should cover three things. First, `update` with empty release keys takes the unsigned path, and with the digest cache off it reads every file. Second, a failed run calls `detailsInLog` exactly once. Third, a swap failure is logged before the close callback would have run.